Deleting a message, or moving it to the Trash, reads it as if it were being handed over to the walk. It fills a whole read record, converts the bytes into source form, and keeps an extra copy of the raw bytes, all just to confirm the message is unchanged and to have its stored bytes. For large messages this wastes time and memory, and the readers carry an awkward optional output. Deletion should read only the stored bytes and confirm them against the recorded check, with the same outcome and the same "not the same" refusals as today.

Today `ReadMessageFile` and `ReadMbox` each take an optional `raw` pointer. The normal read path leaves it null. The delete paths in `TMessageFilesListing` and `TMboxListing` pass a local string instead. Each reader loads the stored bytes into `read.Bytes`, takes `CheckOf` over them, fills the identity, copies them into `raw` when asked, and then converts `read.Bytes` in place with `FileToSourceBytes` or `ToSourceBytes`. The delete path compares `read.Check` with `records[index].Check` and then works with `raw`. So every delete copies the message once and converts it once, and the converted result is thrown away.

The fix is to split the raw read from the full read. For a message file I want a small function that reads from offset 0 to the opened file's `st_size`. For an mbox message I want one that reads `message.Start` to `message.ContentEnd` and keeps the existing guard: if the bytes do not start with "From ", another program rewrote the file, and it returns `kOE_E_NOT_THE_SAME`. `ReadMessageFile` and `ReadMbox` then call these helpers into `read.Bytes` and lose their optional parameter. The delete paths call them into their own `raw` and compare `CheckOf(raw)` with the record. The check is still taken over the raw bytes before any conversion, as both readers already do, so a delete compares exactly what the walk recorded.

I could keep the optional pointer and just skip the conversion when it is set. But then one function would have two meanings, and its callers would still build a full `TRead` with identity and place they never use. In the mbox delete, the caller builds a `TRead`, sets `Place` from `PlaceOf(index)`, and lets `ReadMbox` map it back through `MessageAt`. With a raw-entry helper it can pass `FIndex.Messages[index]` directly, which is the entry it already holds a reference to. That is probably the same message `MessageAt(PlaceOf(index))` would find, but I should confirm those two agree. In the message-files delete, `OpenMessageFile` still fills the `TRead` with the opened file and its stat, so that record stays, and only the read step changes.

Status handling needs care. In the message-files path, `read.Status` must take the raw read's result, so the existing early `return read.Status` still catches open and read failures. In the mbox path the helper's HRESULT goes into `hr` and is returned as it is. A zero-length message file gives an empty `raw`, and its check is compared like any other. An mbox entry whose bytes moved still fails before the check comparison, as it does now.

Nearby work goes with this. The codec's `ToSourceBytes` tests `IsOwnUtf8Form` and then calls `AppendSourceBytesOfStored`, which tests it again. Splitting out the conversion step removes that repeated test. The read-ahead's `Digested` flag is being dropped elsewhere, so whatever still sets or reads it needs a look. I also want to tidy formatting and stray blank lines in this file.

Tests should pin down four things. First, deleting an unchanged message, in both kinds of folder, still succeeds and lands its stored bytes byte for byte in the Trash, including a message whose stored bytes are not their own UTF-8 form. Second, a message file or mbox entry changed after listing is refused with `kOE_E_NOT_THE_SAME`. Third, an mbox rewritten so the entry no longer starts at "From " is refused the same way. Fourth, the normal read path still yields the same check, identity and source bytes as before.